Tools launched by `make` run in whatever folder make was started from. So a relative include such as `-Iinclude`, and the relative header paths in dependency files, only resolve when make is run from the project folder. Running from anywhere else breaks the build or forces needless rebuilds. Builds should give the same result and stay up to date whatever the current folder is.

Right now the launcher starts the compiler and assembler without a working directory, so they inherit make's current folder. Relative paths in options and in the compiler's dependency output are then read against that folder. The stamp written in NoteEnds via StampRun, and the compile database key built in WriteDatabase via CompileDatabaseKey, also have no notion of which folder a command ran in. I want one definition of the tool folder. It is the project folder without its trailing separator, falling back to the working folder for an unsaved project. The launcher and StampRun take this same value, and CompileDatabaseKey takes the workspace it comes from, so the run, the dependency stamp and the database "directory" field agree. That beats resolving relative flags myself, which would mean rewriting options text. The helper keeps a lone "/" intact. It also needs to be passed into StampRun, and the workspace into CompileDatabaseKey, whose signatures change.

A test should build a project that uses `-Iinclude` from "/", from an unrelated folder and from the project folder. The first run compiles main.c. The later runs report no work to do, and no stray files appear in the unrelated folder. The database's directory field equals the project folder.